The mirror-check harness misses real divergences between a client's own well and the opponent's mirror of it. It does not compare power-gem rectangles. It never holds a key long enough for held-key repeats to happen. It only models one way of ordering counter gems, and it models latency only from the table to a client. It also does not check that the mirror replays every landing or that the loss notice follows the loser's last landing. I want mirror-check to catch all of these, report them per game, and let me choose the counter-gem ordering rule from the command line as `--orders last|each|air`.

Today the harness header declares a RelayTable that owns the whole table logic itself. It keeps a SeededRandom, the owed counter gems per client, the maxCounterGems cap, the reports and counterOrders tallies and the toppedOut flags, and its private helpers are Send, AnswerReport and Seat. Latency is a single queue per client, and it only delays what goes from the table to a client. The comment states one fixed rule: a player's debt becomes counter gems only in answer to that player's last report of a landing. MirrorDifference compares occupancy, kind, colour, counter and power-gem membership. The random keyboard releases everything before each tick and presses at most one key.

The trouble is that each of these simplifications hides a class of bug. Two wells can agree that a cell is part of a power gem and still disagree on the gem's rectangle. Held-key repeats never occur. Frames that the table receives arrive instantly, so orderings that depend on upstream delay never show up. I also want to try other ordering rules (each report, or in the air), and that is awkward while the rules live inside the relay.

So I move the rules out into TableRules, in a new table_rules.h, and construct it from the two seats, the seed, an OrderRule and the gem cap. RelayTable becomes plumbing. It has an up pipe and a down pipe per client. On each pipe tick it feeds due upstream frames to rules.OnClientFrame and sends whatever frames come back. Send takes that list of TableFrames. The rules object is public, so the result can read the counts from it. I keep the existing due test, Now() minus the stamp below 0x80000000u, because it handles the tick counter wrapping. I considered adding the ordering options as branches inside AnswerReport, but a separate rules object can be tested on its own and keeps the timing concerns apart from the protocol.

Tests need to trigger orders at chosen moments. For that RelayTable gets a public Order(to, gems) that orders for one client and sends the order to both. MirrorGameOptions also gets an afterFrame callback that runs after every rendered frame of either client. The options and the command line both take OrderRule, defaulting to Last so current runs stay the same. The result gains faults (for wrong landing counts and a misplaced loss notice), incomingCounts, incomingEnds and longestRecord. The last one lets a run show whether a record ever came near the 20-entry limit.

The power-rectangle comparison applies only when inPowerGem is 1 on both cells, since the fields mean nothing otherwise. For the keyboard I add heldKey and heldTicks. After a normal key press, a one-in-six roll sets a hold of 2 plus Below(10) further ticks. While ticks remain, the keyboard re-presses that key and skips the roll. It still calls ReleaseAll first, so a hold is a run of fresh presses. I should check that the keyboard model turns consecutive presses into repeats and not into new taps.

What a test should pin down: every game's printed line shows counts and ends, any fault is printed and counted, and the program fails when faults appear. Each order rule runs clean with a nonzero latency, which now delays both directions. A counted fall step or fast drop taken as the twentieth move, after 19 uncounted sideways moves, keeps its count of one in the next record.